The evaluation test file has gotten wordier than it needs to be. Its opening comment takes three lines to say what the file covers. The NaN check spells out four std::isnan calls inline. The scoped trace message is wrapped over two lines. The four closing coverage thresholds are separate EXPECT_GT checks, and when one fails, the output does not show the other counts. I want the file tightened to match the compact style used across the other test files. Every check must still be exactly as strict. A failed coverage check should also report all four counters together.

This test compares block evaluation against eval_internal row by row, across random expressions and datasets. The comparison has one special case: when the top token is a leaf and either the block result or the reference holds a NaN in its real or imaginary part, the row is treated like a missing column. Today that condition is written as four std::isnan tests in one long expression. I will put a small has_nan(Complex) helper next to is_leaf and write the condition as has_nan(out[r]) || has_nan(reference). The logic does not change.

The closing coverage block currently uses four EXPECT_GT calls: present above 10000, absent above 5000, whole_absent above 300 and known_used above 300. I will fold them into one EXPECT_TRUE with the same strict bounds joined by &&, and stream all four counters into the failure message. That gives up separate per-counter failure lines. In exchange, a failure shows the whole coverage picture at once, and that is more useful when tuning the random generator. The counters are unsigned, so comparing them to plain integer literals is fine.

The SCOPED_TRACE message will fit on one line if I use a colon after the dataset number and drop the trailing " params" word. It will then print just the parameter count after the formula, which is still clear enough next to the formula. I will also shorten the file's header comment to two lines. It will still say that golden searches pin constant fitting. The mention of the Pareto front's final refinement goes, because that refinement is exercised in the search-level tests anyway.

Nothing else in this file needs to change. The SameBits assertions and the missing-column rule stay as they are. Other test files are being trimmed in the same way, for example their header comments, trailing commas in row tables, and the SameBits failure wording. Those edits are independent of this one. No new test is needed. The existing random-expression test is its own check, and it must still pass with exactly the same acceptance conditions and thresholds.